Constant names are inconsistent across the code. Some class-level constants are written like ordinary variables, while some function-local ones carry a k prefix. Class and namespace constants should all follow one naming style, and locals another, so readers can tell a constant's scope at a glance. Behaviour must not change.

In this allocator class, store_in_new_block reads a private static constexpr block_size of 64 KiB. A string longer than a quarter of that gets a block of its own, so the shared block keeps its free room. Otherwise the function allocates a fresh shared block, resets next_ and left_ to it, and calls store. The logic is fine; only the name breaks the convention. Class-scope constants take the k prefix in CamelCase, as kMaxNameSize already does elsewhere. Function-local constants stay lower snake case, so locals such as kMaxPerCall and kLimit go the other way.

I rename the constant in place and add no alias for the old name. Nothing outside the class can reach it, and a second name would keep the inconsistency alive. The public constants are different: IndexStream's batch size, InterruptHook's poll interval and IndexPipeline's parallel threshold are used by callers, tests and doc comments. Every one of those uses has to move in the same step, and the build will catch any I miss outside comments. Nothing new needs testing because no value changes. The existing tests should still pass, including the ones on batch boundaries and poll counts. A grep for the old spellings, comments included, should probably come back empty.